The test for the loop's wait between passes is racy. It fires Ctrl-C at itself after a fixed 200 ms sleep and hopes the wait is already listening by then. On a slow or loaded machine the signal can arrive before the wait catches SIGINT, and its default action then kills the whole test process. The interrupt should be sent only once the wait is truly listening.

Right now the test starts a thread that sleeps 200 ms and then kills its own process with SIGINT, while the main thread calls wait_ctrl_c_or_tick with a 30 s interval. Nothing ties the signal to the moment signals::start has installed the watch. A longer sleep would only make the race rarer and the test slower. So I want the wait itself to report when it is listening. I'll give wait_ctrl_c_or_tick an optional `listening` callback, defaulting to empty. It is called after the watch starts and the debug log line is written, just before signals::wait_for. On the path where nobody can listen it is not called, and the header comment says so.

In the test, the interrupter thread blocks on a future and sends SIGINT only if it is told true. If the wait returns without ever listening, the thread would block forever and join would hang. So after the wait I tell it false. An atomic exchange guards the promise so that only the first call sets a value. The test still pins down that the wait returns true well under 10 s and that SIGINT has its default action again afterwards. The test file also needs includes for atomic and future.